The traced-run test helper has two gaps. A test started from a shell's background job passes that job's ignored signals on to the traced child, so the child reacts to signals differently than it would in a normal run. Tests also have no way to read what a traced child has written to standard error while it is still running, only its standard output. Both are wanted so that tests behave the same wherever they are started and can check error messages mid-run.

TracedRun forks, dup2s the three io descriptors onto 0, 1 and 2, asks for PTRACE_TRACEME, and execs the tool. Signal dispositions set to ignore survive execv. So when the test binary itself runs as a shell background job with SIGINT or SIGHUP ignored, the tool under test inherits that and reacts to signals differently than it would in a normal run. In the child, before the trace request, I reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL. That is the set a shell typically ignores for background jobs, and it is simpler than saving and restoring the parent's state. Handlers set in the parent are reset by exec anyway, so only ignored dispositions matter here.

Tests can read standard output mid-run through out_so_far, which reads the "out" file under io_.path(). I add err_so_far on the same pattern, reading "err", and declare it in the header beside out_so_far with a shared comment. A test should pin down both: a signal the tool handles still takes effect when the test runner ignores it, and err_so_far returns a message written before the traced tool ends.